When the host refuses a recording list, either because its announced length exceeds the allowed entries or because the buffer cannot be allocated, it shows the allocation message and returns with the payload still unread on the link. The next command then reads those stale bytes as its own reply. A refused list should leave the link clean and treat the link like any other failed exchange. To make that possible, the command catalogue shared by the link's callers and the emulated camera should also record what each command sends back.

In `ReadFileList`, once the header arrives, a zero length returns 0 and a length over `kFileListMaxEntries * kFileListEntrySize` shows `kMsgListAlloc` and returns -1. A `bad_alloc` while resizing the payload vector does the same. Neither path reads the announced bytes or closes the device. A short read further down already calls `link.CloseDevice()`, so the two refusals are the only failure exits that leave the link as it was. On the real camera, the unread list stays on the IN side, and whatever command comes next takes the start of it as its header.

The emulated camera is about to keep whatever the host leaves of earlier replies in its pipe, ahead of the next reply, as the camera's endpoint would. Until now it noted the overlap and cleared the pipe. That kindness hid host faults like this one, and the command tests will fail on any leftover protocol error at teardown. So the host has to drain what it refuses.

To drain a reply, something has to know its shape. The catalogue gives each command its param1 rule, data phase and timeout, but nothing about the reply. I'm adding a reply shape to `CommandInfo`, placed before the timeout, with four kinds. HeaderOnly is a header whose length is 0. Payload is a header followed by `length` bytes. Chunked is a header giving the total, then a 4-byte tag and up to 64 KiB per chunk. SideData is header-and-bytes pairs until a header announces 0. I'm filling in every row. The version, list, settings-read, clock-read and memory-info commands take Payload. The two plain reads are Chunked and the two ECC reads are SideData. Everything else, including memory size and record state, is HeaderOnly. Since both the link and the emulator work from this one table, the shape lives with the other facts and isn't duplicated in a separate switch. Every initializer changes because the field sits before `replyTimeoutMs`.

I considered reading the payload into a throwaway buffer inside `ReadFileList`. That fails on exactly the `bad_alloc` path, and it would be a one-off. I'd rather call the link's `DiscardReply()`, which probably consults the current command's shape to know how much to read and skip. I still need to check that it handles the Payload case with the header already consumed. After discarding, `CloseDevice()` is called so the refusal releases the link the way a failed exchange does. Both refusals share one small lambda that shows the message, discards, closes and returns -1, so the two exits cannot drift apart.

On the edges, a list whose length equals the limit exactly is still accepted, because the test is strictly greater than. A zero-length list still returns 0 before any of this. The short-read path keeps its existing close. Callers that assumed the link stays open after -1 from a refused list need a look, though other failures already close it.

The tests should pin down that a list refused for size leaves nothing behind, so the following exchange, say a version query, gets its own reply and the emulator records no protocol error. The firmware write in the test helper has to go in 512-byte pieces, because firmware commands expect pieces and the stricter emulator would otherwise report it. Tests that provoke errors on purpose should take exactly the expected messages, so that teardown can insist the list is empty.